The test helper has no way to run a program while some other process holds a file open the way many readers, indexers or editors do: open for reading and writing, sharing reads and writes but not deletion. Because of that, tests cannot check how the code under test behaves when it tries to delete, rename or replace such a held file. The wanted outcome is a new helper command, `hold-sharing`, that takes a file and a program with arguments, keeps the file held in that way while the program runs, and ends with the program's exit code.

Right now the tool's EndWhen does everything itself. It builds a command line by quoting argv[3] and appending the remaining arguments with single spaces. The comment notes that in the tests those arguments carry no quotes or blanks. It then fills a STARTUPINFOW, calls CreateProcessW, and polls the child until an entry matches the pattern. No other command starts a child process, so nothing else can run a program while the tool holds some resource open.

What I need is a command that opens an existing file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and leaving out FILE_SHARE_DELETE. I use OPEN_EXISTING so a typo in the path fails loudly through Failed("CreateFileW") instead of quietly creating a file. With that handle open, deleting or renaming the file should be refused, while ordinary reads and writes from the program under test still work. That is the condition the tests want to exercise.

Starting the child is the same job EndWhen already does, so I move the command-line building and the CreateProcessW call into a Start helper. It takes the index of the program argument and fills a PROCESS_INFORMATION, and both commands call it with index 3. Copying the block a second time would let the two quoting rules drift apart. EndWhen keeps its polling loop unchanged, and only its start-up code is replaced.

HoldSharing waits on the child with INFINITE, reads its exit code, and returns it. It closes the held handle only after the child has ended, so the file stays held for the program's whole lifetime. I start the code at 125, the same value the tool uses for an unknown command, so a GetExitCodeProcess failure does not look like success. The dispatch in main needs a new branch under the same argc >= 4 guard as end-when, since a file and a program are the minimum, and the usage comment at the top needs the new entry. One edge case: if CreateProcessW fails, the held handle is not closed before returning, but the process exits right away, so this does not matter. The process handles are left open for the same reason.

A test should hold a file and run a program that tries to delete or rename it, then check that the refusal is reported or handled as intended. It should also check that the program's exit code passes through unchanged, and that a missing file produces the CreateFileW failure rather than running the program at all.